The "sound on" master volume of 140 and music volume of 57 are written out in several places: startup, the settings toggle, a tool's main, and tests. They should live in one place, so that every path switching sound on gives the same levels and cannot drift apart.

Right now this file keeps its own anonymous-namespace copies, SoundOnMasterVolume = 140 and MusicOnVolume = 57. syncSoundAndMusic uses them when sound is turned back on. Meanwhile startGame and another program's main write 140 and 57 as bare numbers, and the audio engine tests expect 140 as the engine's starting masterVolume. So the same two values are defined in several unconnected places, and changing one would quietly make the toggle disagree with startup.

I'll drop the local constants and use AudioEngine::DefaultMasterVolume and ModPlayer::DefaultMusicVolume. Those need to be public constants on the engine and the music player, probably backed by what each class already uses as its initial value. Keeping a shared constant in this file instead would not help, because the engine's own default would still be a separate number.

The callers with bare numbers change too. The tests should check that a fresh or reset engine has masterVolume equal to DefaultMasterVolume. The clamp cases keep their literal inputs.